Every routine that waits on a list of wait nodes has to return those nodes to the free list by hand on each exit path. That is done with try/catch blocks or small local release structs, and the pattern is repeated and easy to get wrong. The wanted outcome: a waiter's nodes always go back when the waiting routine ends, whether it returns or an escape or error unwinds out of it, with no per-routine cleanup code to keep in step.

In wait_socket the list is a plain WaitList. The call to wait_or_escape sits in a try/catch that calls release_wait_list and rethrows. On the normal path the code reads WAIT_READY from sock->flags into a local first, because the release comes right after and the node goes back to the free list. Other waiters do the same job with their own destructor structs. The serial and sound waits use a local Release struct, the native's WaitLists has a destructor, and CallState calls release_wait_list in its destructor. I'm giving the header a single owning type that derives from WaitList and releases itself in its destructor. Copying is deleted so a list can't be released twice.

With that type, wait_socket can return sock->flags & WAIT_READY directly. The return value is computed before the locals are destroyed, so the node is still live when it is read. In wait_dns_request the catch stays, because free_dns_request still has to run on an escape. Only the manual release calls go. A test should check that after wait_socket returns normally, and after it throws, wait_free_count is back to its starting value.